When the station is started with "-debug", the page engine's page-creation timing lines ("scadaengine_createObjects starts." and "… ends.") do not reach the log file. That leaves us with no record of how long building a page takes on a slow site. Those lines should be written to the log file of a "-debug" start and stay silent otherwise. This needs a regression test. The comm tests also carry scattered hard-coded waits, and a short loss-interval test misfires when the machine is under load, so those tests should stop failing on busy machines.

Today `StationStartup::startFileLogging` reads the logging settings, creates a `FileLogger` with interval 0, installs it as the message handler, and may print the buffer notice. It never touches the logging category filters. The page engine's timing lines probably go through a category (`station.pageengine`) whose debug level is off by default, so they are dropped before any handler sees them. Even with the file logger installed, they never land in the file. I still need to check in the engine code which category it really uses.

The smallest fix is to enable that category's debug output inside `startFileLogging`, with a filter rule `station.pageengine.debug=true`. The `-debug` start already goes through this function, so the timing lines arrive exactly when a log file is being written. I could instead add a global flag the engine checks, or a new settings key. But the category mechanism already exists, and the engine would not have to learn anything about startup. I also update the header comment so it says the function turns on the page creation times as well.

The catch is that `QLoggingCategory::setFilterRules` is process-wide and replaces earlier rules set through that call. In the test I must reset the rules with an empty string afterwards, or later tests would start seeing timing lines. The test first builds a one-page file with `testsupport::onePageFile`, then creates the scene, view and engine, reads the file, creates the objects, checks there is exactly one, and clears them. Run before any logging is started, `g_messages` must hold nothing mentioning `scadaengine_createObjects`.

Next the test writes `logging/fileName`, `bufferSize` 0 and `minLevel` 0 into the user-scope ini and works out the log path next to that ini. It calls `startFileLogging` with a scoped owner QObject and creates the page again. When the owner goes out of scope the logger is destroyed, which should flush the file. The check is a regex for a `hh:mm:ss.zzz , scadaengine_createObjects starts.` line and the matching "ends." line. That pins both that the lines reach the file and the file logger's stamp format, which I should confirm matches what the logger writes. The test file needs includes for the engine, scene, view, project data and QLoggingCategory.

The other part is robustness. Waits are scattered as literal 20000 or 30000 ms values, and one bare `QTRY_VERIFY` uses the default timeout. I replace all of them with the shared `testsupport::HangMs`, so a wait only fails on a real hang, and the other test files get the same treatment.

`trafficKeepsLossAway` delivers a state every 50 ms against a 600 ms loss interval. A stall of a loaded machine between two deliveries can look like silence and fire the loss signal. I raise the interval to 2000 ms and the traffic phase to 5000 ms, which is still two and a half intervals. The signal wait becomes `HangMs`, and the "not at once on a stale timer" floor rises from 300 to 1000 ms, keeping the same proportion as before.